The scene the processor reports after thirty seconds of audio should follow the means of the levels gathered over that window: the noise and speech levels from the DCCRN filter and the suppressor level from the echo canceller's post filter. A suppressor level resting at its floor (-90.3 dB) is no valid reading, and its mean must count as 0. Steady quiet noise with no speech should report scene 5. Noise with speech less than 25 dB above the suppressor should report scene 1. Nothing pins this down today, so a regression in the rule would go unnoticed.

The scene decision depends on levels gathered over a thirty-second window, and the existing tests in this fixture mostly check how the music share of that window drives the choice, as in the music-more-than-six-tenths case. What they do not fix is how the plain means of the noise, speech and suppressor levels turn into a scene. The means rule needs checking in the processor itself, especially how a reading stuck at the floor is treated. I expect such a reading to count as no reading, with a mean of 0, rather than as -90.3 dB dragging the average down.

I want a table-driven test. Each case gives an input RMS in dBFS, the DCCRN noise and speech levels to inject, and the expected scene. The fake AI filter creators let me set the DCCRN filter's noise and speech readings through the probe when the filter is built, so those levels are exact rather than measured. The suppressor level comes from the real echo-canceller path, so I enable AEC and ANS at level 60 and turn adaptive ANS off. Then I feed seeded white noise at -50 dBFS, quiet enough that the suppressor stays at its floor. For 16 kHz audio, 1500 frames of 320 samples make exactly thirty seconds, one full window, so the window should close once and yield exactly one scene event.

There are two cases to start. The first has noise at -40 dB and speech 0, meaning no speech reading, and should give scene 5, pure noise. The second has noise at -30 dB and speech at -25 dB and should give scene 1, because speech is less than 25 dB above the suppressor, whose mean counts as 0. Each case uses its own processor and a fresh fake-creator scope so state cannot leak between them, and SCOPED_TRACE labels failures with the case's numbers.

The assertion compares the whole event list to a single "scene N" entry, which also catches extra or missing events. On failure it prints the suppressor levels and the DCCRN readings from GetStatus, so a wrong scene can be traced to the input that drove it. The test needs the signal helpers for the seeded random source, white noise and conversion to 16-bit, so I include the test-signals header.